FieldNumbers::remember takes its NumberText::Shown argument by value, so every caller pays for a copy or has to std::move into it. In writeComputed, one call even moves out of forms.shown inside a conditional expression. The wanted outcome is that passing a shown value to remember costs no extra copies, with the same behaviour as today.

Today remember takes NumberText::Shown by value. writeComputed works around that by moving shown into it in one branch. In the other branch it writes `unchanged ? std::move(forms.shown) : numbers_.showThreeDecimals(...)`, where one arm is an xvalue and the other a prvalue, so a temporary is built anyway. rewrite passes a fresh temporary. remember reads shown.value to check isfinite, and it probably copies the shown data into its stored entry. It likely never needs to own the argument. A const reference therefore fits every caller: plain named locals bind without a copy, though `unchanged ? forms.shown : ...` still copies forms.shown into a temporary, and temporaries from showThreeDecimals bind directly. The std::move calls become plain names.

I also have to update the declaration in the class, so header and definition agree. Behaviour must not change: an infinite shown.value still calls failTooLarge, and the writeComputed fallback path still resets the text to numbers_.plain(value) before remembering. A test should write both a normal value and one too large to read back, then check that the remembered text and number match what they were before.